The forward step of the delta voltage source always reports zero movement, even though it sets node potentials. A sweep can therefore be treated as converged while these nodes are still moving. The forward step should report how far the potentials it sets actually moved, so that convergence reflects reality.

Today DeltaVoltageSource::forward walks from port 0 along the chain. It sets each port k+1 to the potential of port k minus voltage k, and then returns 0.0 unconditionally. The sweep takes the largest step error as its measure of convergence, so these nodes add nothing to it. When a source's chain is still settling, the sweep can stop early. Switch::forward has the same flaw and is getting the same treatment.

I'll set each node through move_potential, which reads the potential before and after the set and returns the larger part difference. I'll fold the results with larger_error, which leaves out a NaN. Measuring after the set, and not just comparing to the target value, matters for the reference node: it still reads 0 after the set, so its move counts as 0. A test should pin down that a second forward call with unchanged voltages returns 0, and that a changed voltage returns the size of the move.